When the test helper session fails to open the editor, or its window never gets exposed, the failure shows up as an assertion. In a release build that check is compiled out, so it goes unreported. In a debug build it aborts the whole test run instead of failing the current test. The session also keeps a list of puzzle row identities that the tests do not need. I want a failed editor setup reported as an ordinary test failure, and the helper trimmed down.

Right now the Sessione constructor fills `id` from `banco.metti(lato, schemi)` in its initializer list. It clicks `Libero`, casts the child to `Gridora`, and waits for exposure into a local bool that only `Q_ASSERT` reads. With QT_NO_DEBUG the assert disappears, so a missing editor goes unnoticed until some later call dereferences a null pointer. In debug it kills the process, so the rest of the suite never runs. I'll replace the assert with `QVERIFY`, which records a normal failure for the running test. Since a constructor may use a plain `return;`, QVERIFY's early return compiles there. It only leaves the constructor, though, and the test function keeps going with `editor` possibly null, so I need to check how the callers behave after such a failure.

The `id` list is probably unused. I still need to search every test that builds a Sessione for `.id` before dropping it. Its initialization only worked because `banco` is declared first. Without the member, `banco.metti` is called plainly at the start of the constructor body, and the order of setup stays the same. While I'm in the struct I'll fold `clic` and `tasto` into one-line bodies with shorter parameter names. That doesn't change behaviour. The existing editor tests should pass unchanged. A run with a release configuration would confirm that the exposure check is now active there too.